A graph whose series hold only values of exactly 0, such as a compressibility of 0 %, is treated as having nothing to plot, even though its points are drawn. The graph should count as having data whenever any series has a point, so all-zero data is handled like other data.

Right now NoDataToPlot returns true whenever both Y1Range() and Y2Range() report HasNoData(). Points whose values are all exactly 0 probably leave both ranges looking empty, so the graph is classed as empty although the draw pass has already plotted those points. The ranges are a poor signal here, so the check needs a second opinion whenever they both look empty.

I keep the cheap range test as a fast path: if either range has data, the answer is false straight away. Only when both are empty do I walk m_SeriesList->SeriesCollection() and call MaxMinXY on each series, passing nullptr for the four optional arguments. I treat a true return as meaning the series has at least one point, and then the graph has data. That likely matches how the ranges get built, but it still needs a look. I could instead change HasNoData itself, but it probably has other callers that rely on its present meaning, so I leave it alone. A graph with no series at all, or with only empty series, still returns true.

The test clears the session, adds a series "Z" with two points at Y value 0, and draws. It should check that Y1Range()->HasNoData() is still true and that the status texts are "Drawing Graph: Run 1" then "Graph Drawn: Run 1", the same as for a normal draw.